The command-line tests build their argument lists and expected strings from bare character literals, which the compiler quietly turns into QString values. Once the project stops allowing that implicit conversion, these tests no longer compile. Several lines are also longer than the project's formatting limit and are laid out differently from the rest of the code. I want every test source to build under the stricter string rules and to match the project's formatter, while running exactly the same commands and checking exactly the same exit codes and messages as before.

Right now the tests build their command lines from brace lists such as {"--database", other, "--user", "Administrator", "systems"}. Each literal entry turns into a QString only because Qt converts a const char* to a QString automatically. The same conversion happens in the data-driven refusals tables, in the admin({...}) and cli({...}) calls of createListAndExport, angledSystemStoresCapitals and randomMasterNeedsNoLogOn, and in the single-string lists like QStringList{"systems"}. The sibling test files do the same thing in their pin-size, pinning and init/create helpers.

These lists break because the implicit conversion goes away. This is probably because the build now defines something like QT_NO_CAST_FROM_ASCII for the test targets too. Lists that mix literals with QString variables are the clearest failures. In {"--database", missing, ...} or {"patterns", "--system", QString::number(system)}, the initializer list can only become a QStringList if every literal converts, and that no longer happens. For this reason I wrap every literal that ends up as a QString in QStringLiteral. That makes the type explicit and also skips the runtime UTF-8 conversion. I prefer this over QString::fromUtf8 or QLatin1String at each call site because the test code already uses QStringLiteral for its paths and expected output. It is also the cheapest option for constant text.

Some literals can stay as they are. Expected messages streamed into QTest::newRow rows, such as "Invalid Entry, please check User Name and Password", probably go through QTest's own char-pointer overload of the streaming operator, so they still compile. I convert the ones that sit next to code I am already touching, like the "unknown command" and "unknown option" rows. I leave the rest alone to keep the edits small. Object names passed to find<...>("txtKeyID") in the widget test are plain char pointers by design and stay as they are.

Wrapping the literals makes many calls longer than the column limit. After converting them I run the formatter across the files. Some lines need no literal changes at all, like the long QStringLiteral header row in the patterns check and the prompter_.texts() comparisons in the widget test. Those change only because they were already too long. The formatter is the reason calls like QCOMPARE(cli(...).code, 0) end up broken with .code on a separate line. It looks odd, but I accept it rather than fighting the tool.

This must stay a pure type and layout change. Each argument list has to keep the same strings in the same order. That includes the trailing "--yes" flags, the space inside "Town Hall", the blank " " brand and the spaced "270543 " key. The passwords passed as the second argument ("brassmark", "from env", "PW", "pw") must stay unchanged, because the refusal tests depend on "PW" being wrong. The int exit codes 1, 2 and 3 and the expected line count of 6741 + 1 must not move either.

I am not adding any new tests, since behaviour does not change. The check is that every test target compiles with the stricter string setting and that the existing cases still pass with the same results. Those cases include the refusal rows leaving the database digest unchanged, the missing-database path appearing in stderr, and the random master matching ^[1-8]{7}\n$. I still need to look for other test sources, or helpers such as cli, admin and create, that pass literals into QString parameters.